The document's download hook takes the whole pager object, which ties the document to the device-link code. Also, the counters kept in the settings come from the live store rather than the file just written. The document should take only the downloaded messages and folder names, and it should keep only the saved file's counters.

Right now this header forward-declares CPager, and TakeDownloadedMessages(const CPager&) reaches into pager.m_DeviceMessages and pager.m_FolderNames. storeCountersInSettings copies store().counters() into m_settings after every save, written or not. I'm moving the sync handling out of the main frame into its own driver. That driver hands the results on as a signal carrying the messages and the folder names as values. So the document should accept a std::vector<DeviceMessage> and a FolderNameSlots. That means including messages/messagerecord.h and dropping the CPager declaration. The connection in the main frame then forwards straight to the document and refreshes the pager tree.

I drop storeCountersInSettings rather than keep it public. SaveFolderDb fills a StoreCounters for the file it writes, and only a successful write updates ListItemDataCNT and TreeItemDataCNT. The in-memory counters stay above every live number for the rest of the run. One test should check that a failed save leaves the settings unchanged. Another should check that a successful save stores the written file's counters. Separately, OnCloseDocument should clear the list model before freeing the records and reload the folder model after.